When a server address is turned into the name shown to users, a password can still leak. In a URI such as postgresql://sam:pa#ss?x@db:5432/sales, a "#" or "?" inside the password stops the password from being removed, so it appears in the displayed name. Separately, a key-value option whose value holds a ";" is accepted but then silently changed before it reaches the server. Any password should be hidden however it is spelled, and such options should be refused with a clear reason.

Today `uriWithoutPassword` removes the password with a pattern that takes the user part up to ":" and then the password up to "@". Both parts exclude "@", "/", "?" and "#". libpq ends the user part only at the first "@" or "/". So a password containing "#" or "?" fails to match, the replacement does nothing, and the whole URI is shown with the password in it. I'll drop "?" and "#" from the excluded characters in both parts, so the pattern splits the URI where the driver does. The existing query-string step that strips password= is unaffected.

The ";" problem sits in `parseServerAddress`. Any key other than those it handles itself, such as the database and user, goes into `address.options` as a quoted key=value pair. Per the driver's behaviour, every ";" in its options becomes a space, so a value like application_name='a;b' would quietly turn into something else. Escaping is no help because the rewrite happens on the driver's side. I'll reject the address instead. That means freeing the parsed conninfo before returning nullopt and setting the problem text to name the key.

For tests, I'll add a case to `openRefusals` with application_name='a;b'. It is written like the other refusal rows, with an empty second column. I'll also add a data-driven test that calls the display-name function directly, so the test file needs the serveraddress header. Its rows should cover a plain file path left as is, a URI whose password contains "#" and "?", a password in the query string next to another parameter, a key-value string with a quoted password, and an unparseable string that falls back to the generic "(a database server)". The key-value row also fixes the quoting and order of what is shown.